Several of our test files no longer match the project's clang-format style. Long builder chains are broken mid-call, and multi-line argument lists wrap in ways the formatter would not produce. Running the formatter over the tree turns this into noise in every unrelated review, and a format check cannot be enforced while the tests disagree with it. The telemetry block tests, along with the other test and benchmark sources, should be brought into line with the formatter's output. Behaviour must not change.

In the telemetry block test, three spots differ from what clang-format produces. In FailureCodesAndNoTelemetry, the RecordingBuilder chain that puts a zero-size, one-byte or seven-byte "free" box before the udat is split in the middle of the udat call. The EXPECT_EQ on loadTelemetry for "drf_empty.mp4" against kEmptyFile wraps its arguments by hand. In ViewModeMismatchShowsTheMessageAndEndsTheProgram, the "scrambled" declaration breaks before the equals sign.

I will let the formatter's rules decide each one and not pick a layout myself. A chain that does not fit on one line gets one call per line, starting with ftyp. The EXPECT_EQ and the "scrambled" write each fit once the break moves right after the opening parenthesis. Only whitespace and line breaks move. Every argument, size value, file name and expected code stays exactly as it is, so the tests check the same things they did before.

The same pass has to cover the sibling files. That includes the corpus test's builder chains and length loop, the helper header's udatBox declaration, the tool and PVEXUDAT tests, the recording-name test, and the benchmark's template declarations. It also covers the reader header's comments.

The comment edits and the corpus test's new non-empty check on the regression directory go beyond formatting. They are probably worth reviewing as separate items. No new test is needed here. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.